The tool's run summary comes only as plain lines, which scripts have to scrape. Users also have no say in whether progress appears on standard error. Today it shows on a terminal once a run has taken a second, so a piped or logged run never shows it, and a terminal run cannot turn it off. I want a way to get the run's figures as one JSON object, and a way to force progress on or off.

The command-line parser keeps a table of long option names, each mapped to an `Option` enumerator and a flag saying whether it takes a value. `apply_option` then switches on that enumerator to set fields of `Arguments`. The help text in `options_text` lists every option. Right now there are only help, version, byte-order, threads and sync, so nothing asks for JSON or sets progress behaviour. I'll add three valueless options: `--json`, `--progress` and `--no-progress`. They set a new `json` bool and a new `ProgressMode` field, with `always` or `never` overriding the default `automatic`.

I'll use two flags for progress rather than one `--progress=WHEN` option with a value. That fits the existing boolean switches like `--sync` and is easy to type. Prefix matching needs care: "progress" is a prefix of nothing else, and "no-progress" starts differently, so both stay unambiguous. Giving both flags means the last one wins, since each just assigns. I think that is acceptable.

The header, the runner, and the warning and print helpers still need work to actually emit the object and drive progress. Tests should check that each flag parses in full and as a prefix, and what the help text lists.